Several fixtures built on the shared agent test each repeat the same setup and teardown: sending the trace to a log file in the root, then resetting the trace, demo mode and the last error afterwards. Move that housekeeping into the base fixture so subclasses stop duplicating it and no test leaks state into the next.

Today AgentTest starts the agent on its own root, opens a session, stores it in the module's session_cell and calls AgentApiInit. Its TearDown only clears session_cell. ItemTest and TableEntryTest each declare their own log_ as root_.root() + "/trace.log", call TraceToFile in SetUp, and call TraceResetForTesting in TearDown. ItemTest also zeroes demo_mode and last_error afterwards, while TableEntryTest clears last_error in SetUp instead. So each fixture resets a slightly different set of module state, and a new fixture can easily forget part of it.

I'll give AgentTest a const log_ member declared after root_, so the root exists when the path is built. SetUp will end with ASSERT_NO_FATAL_FAILURE(TraceToFile(log_)). TearDown will reset the trace, clear session_cell, set demo_mode to 0 and store 0 in last_error. The subclasses then drop their own log_ and hooks, and ItemTest keeps only its registry key creation. I should check that every existing subclass still passes when the trace always goes to a file, and that no subclass assigns to log_, since it becomes const.